A component whose circuit stamp names a terminal index past its placed nodes and its declared branch currents currently makes the simulator index out of range. Instead, such a stamp should be reported as an AnalysisError that names the component and says how many nodes and branch currents it has, in both places that stamp leaves.

Today FlatCircuit::StampUnknown treats any i greater than the leaf's node count as a branch current and returns ExtraIndex(firstExtra + i - n - 1). It never checks i against leaf.extras, so an i past n plus the branch currents reaches into another leaf's extras or past the end of the system. The small-signal host's Unknown has the same flaw with its firstExtra argument. I'll give both a bound check that throws AnalysisError. The message is built by one free function, StampBeyondPlacement, that takes the leaf and its branch count, so the two callers word it the same way. The host doesn't keep per-leaf branch counts, so it needs a vector filled next to m_firstExtra. While I'm in here, I'll also pull the "terminal"/"node" naming and the branch-current naming out of UnknownName into free functions, so code outside FlatCircuit can name unknowns the same way.

The check is i > n + extras. Indices from 1 through n + extras stay valid. An index just past that limit must throw, while the last branch current must still map correctly. A leaf with zero branch currents must throw at i = n + 1. Tests should pin down that boundary and also check the message text: it names the component and its element, then gives the node count and the branch-current count.